The file information window's widget pointers and label vectors, and its handlers such as onActivate, onClose and ShownFileName, are public today. The tests reach straight into them: they read valueLabels and captionLabels, click closeButton, and call onPrint and ShownFileName directly. The window's internals should become private like the rest of its state and follow the trailing-underscore naming its other members already use. Tests should keep their current coverage, but through a narrow, explicit way in or through the visible controls, so the class can change inside without breaking them.

Right now the FileInfoWindow header declares captionLabels, valueLabels, logoImage, closeButton and printButton, along with onActivate, onCloseButton, onClose and ShownFileName, above the protected section. Judging by how the tests use them, that region is publicly reachable. The private section only begins with paper_, log_ and sheet_, which already end in an underscore. So the class has two naming styles, and its widget wiring is exposed to any caller. The tests depend on that: they loop over Window()->valueLabels, call Window()->closeButton->click(), and invoke Window()->onPrint() and Window()->ShownFileName() directly.

My fix is to move everything after the constructor into protected or private. showEvent and hideEvent go first as protected overrides. After them come a private block with the handlers, ShownFileName, and the widget members, renamed to captionLabels_, valueLabels_, logoImage_, closeButton_ and printButton_. In the source file the change is purely mechanical. The constructor builds the same widgets with the same object name "Image1" and the same "Drucken" and "Schließen" button texts, sets the close button as default, and connects clicked to onCloseButton and onPrint. ShownFileName still measures with the name-row label's font and cuts to the first 30 characters plus " ..." once the width passes kMaxNameWidth. onActivate and onClose keep their bounds and the kLogTypeRow exception. Only the identifiers change.

I could have just made the tests friends of the class, or kept the members public and only renamed them. But scattering friendship to each test fixture ties them all to the private layout again. So I add a single friend, FileInfoWindowTestPeer, in a shared test header. It exposes only what tests truly need: the caption labels, the close and print buttons, and ShownFileName. Wherever possible, the tests should use the public surface. The value labels already carry object names "Value1" to "Value12", so the fixture can find them with Control<QLabel> instead of reading the vector. Clicking the print button is better than calling onPrint, because it also covers the signal connection in the constructor.

There is an ordering risk. The tests index value labels as 0 to 11 and treat index 11 as the log type. The name-based lookup only matches that if "Value%1" numbering follows the caption order, the same way valueLabels_ is filled. I still need to check where those names are assigned in the loop. The peer header also needs writing so that it binds to the window by reference, because the tests create it as a temporary on each call. Since onCloseButton calls close() and the test closes the modal window through the peer from a queued singleShot, that flow stays the same.

The tests should continue to assert these things. The modal read yields the header values. The first caption reads "Akt. Dateiname:". After closing, every value except the log type is empty and the log type is still "Userlog". A long name is cut only in the window, while the printed sheet keeps it whole. Printing through the button respects copies and the chosen pages. The print-command table in the print tests also has to click the peer's print button instead of calling onPrint.